The fake Wisycom receiver in our serial tests treats every byte up to an end byte as one frame. When a port is shared, so that the 3532 probe has queried it before the family scan, that leftover noise gets folded into the next frame. The fake unit should ignore foreign line traffic the way a real unit would, so that the scan sheet's shared-port test can find the Wisycom receiver.

Today `takeFrames` searches `pending` for each 0xC1 end byte, unescapes everything from the start of the buffer up to and including that byte, and appends the result as a frame. Whatever sits in front of the real 0xC0 start byte therefore becomes part of the frame. Once the 3532 scan and the family scan run one after the other on the same ports, the 3532 probe's bytes land on the Wisycom fake's line first. The decoded frame then begins with garbage and probably fails to parse.

To fix this, I take each frame from the last 0xC0 before its end byte, using `lastIndexOf` bounded by `end`, and unescape only the bytes from there through the end byte. If there is no start byte before the end byte, that chunk is pure noise and I drop it. In every case I still remove through `end + 1` so the loop keeps moving forward. I use the last start byte rather than the first, because a stray 0xC0 inside earlier noise must not anchor the frame. The parametrized shared-port test in the scan sheet covers this through the Wisycom case.